The make-thumbnails dialog should warn before original-name thumbnails overwrite the images. Today it decides whether the thumbnail folder is the images' folder by comparing text with case folded. So "/pics/.", a trailing slash, a relative path or a symlink to the images' folder all get through without a warning. A folder that differs only in letter case raises a warning it should not. Clicking "original name" while some other folder is named also marks overwriting as approved for good, so OK never asks again. Only real agreement, or the suppressed warning, should count as approval.

Right now CheckOverwrite strips the last character from m_imagesFolder, upper-cases both sides with UpperAscii and compares the strings. Any other way of writing the same folder counts as a different folder, and a case-only difference counts as the same one, even though on this system that is another directory. I'll use IsSameFolder, which the other call sites will share: ApplyMoveToRecord makes the same comparison, and publishing needs it too. The question should be whether the two names lead to the same folder on disk, not whether the texts match. The check that reads NoOverDlg stays first. That suppressed answer counts as consent, so it sets m_bOverwriteApproved as well.

The other fault is in OnOriginalNameClicked. It sets m_bOverwriteApproved whenever CheckOverwrite returns true, and that includes the "not the same folder" case. I'll move the approval into CheckOverwrite, set only after the user says yes or the warning is suppressed. The click handler then only resets m_nPrepend when the user declines. The header comment on CheckOverwrite needs to mention the flag. The tests should cover these spellings: plain, trailing slash, "/.", a doubled leading slash and a symlink. Each one warns. A real directory that differs only in case does not warn. Another test clicks "original name" while a different folder is named, which must give no warning and leave m_bOverwriteApproved at 0. Then OK with "folder/." must warn, and answering No keeps the dialog open.